The service dialog puts its caller-supplied title and message into ordinary Qt labels. Those labels guess the text format, so a message containing markup-like characters can be shown as rich text instead of literally. Both should always be shown as the exact text given, like the platform's other plain labels.

Right now ServiceDialog builds titleLabel and messageLabel as bare QLabel instances. By default a QLabel guesses whether its text is rich text, so a server or error message containing something like "<b>" or "<br>" could be rendered as HTML, or have parts silently dropped. I could call setTextFormat(Qt::PlainText) on each label here, but the same need comes up in the sign-in sheet, the toasts, the banners, table cells and other places. One shared label type, used everywhere, keeps them consistent and stops new code from slipping back to the default.

Swapping in platform::ui::PlainLabel (fully qualified, since this file probably isn't inside that namespace) needs only the new include. The loop over {titleLabel, messageLabel} still takes QLabel*, so PlainLabel has to derive from QLabel. The object names and fonts stay as they are. A test should open the dialog with a message holding markup characters and check that the label with objectName serviceDialogMessage shows that text literally. It should also check that the label can still be found by that name.